When a paragraph with a border or background shading runs across a printed page break, each page draws the paragraph's full frame. Closing edges appear at the page cuts, or the shading spills past them. A paragraph continued over a page should end open at the cut, with no edge drawn there.

Today DrawParaBacks fills the background and draws the border from the whole paragraph box, grown by the offsets. On a printed page the paragraph may start above the page's top cut or end below its bottom cut. The painter has no idea where the page cuts the document, so it closes the frame where the paragraph really ends, which can be off the page. The painting data holder is what the painter reads (SoftPageBreaks already lives there), so I put the two document-y cut positions on it. They default to INT_MIN and INT_MAX, which means screen painting never clips, and that needs climits.

In the painter, if the paragraph's Top is above PaintCutTop, I clamp the back and frame tops to the cut minus yOffs and turn off the top edge on a copy of the border. The bottom works the same way. I skip empty rects. The print code still needs a look so it sets the cuts per page. Tests should check that no edge is drawn at a cut and that the shading stops there.